The solvers' Python help texts do not say what every solve has in common. A Hamiltonian of dimension 0 quietly gives a zero-filled result with a RuntimeWarning. Each call also holds the interpreter lock for its whole duration, which affects other threads, watchdogs, Ctrl-C and daemon-thread exit. Users should find this in every solver's help, along with the advice to run solves in the main thread and in parallel through processes.

Every solver binding, including the continued-fraction and correction-vector ones here, goes through def_solver. Today def_solver gets the docstring as the last argument, after the nb::arg list (for example "H"_a, "n_iter"_a = 100, doc::continued_fraction_coeffs). It probably forwards everything straight to m.def. That makes the shared notes impossible to add in one place: def_solver cannot easily pick the doc out of a trailing variadic pack to append text to it. Copying the notes into each doc string would repeat them ten times and let them drift apart.

So I am moving the doc to a fixed parameter ahead of the argument pack in every call site. These are the Lanczos, Davidson, FTLM, dynamics and spectral bindings. def_solver can then combine the doc with one shared notes text. Scanning the pack for a const char* would work, but it is fragile. The combined string has to outlive registration. I still need to check whether nanobind copies docstrings or whether I must keep the string alive myself. The argument names and defaults stay exactly as they are. A test should check that each solver's __doc__ keeps its own text and ends with the notes, and that keyword names and defaults such as n_iter=100 and tol=1e-08 still work. The module docstring's threading sentence gets expanded to match.